When one job writes several DEX tickets, only the last is reported under "DexJTData", so earlier tickets' files go unnamed, and each ticket's name search starts again from the first counter. Every ticket should be reported in job order, with a count. Custom-colour de-duplication should also stay fast for long colour lists.

Right now the handler state holds the "DocumentCustomColors" and "CMYKCustomColor" names as plain std::vector<std::string>. Each add runs std::find over the whole list, so a job with many colours costs quadratic time. I am giving ColorList its own index next to the ordered names, so lookups are quick and arrival order stays the same. The two fields therefore become ColorList. The ticket writer keeps its name counter as a local in getFileNameAndDescriptor, and nothing records how many tickets this parse has written.

Both values have to live as long as the parse and then start fresh, just as the colour lists do. So I am adding dexTickets and dexNextCounter to HandlerState and not using statics. I make dexTickets an int32_t because ReportTicket stores the count as an "int" property. Tests should cover these cases. A single ticket sets only "DexJTData". Two tickets give "DexJTData1", "DexJTData2", "DexJTDataCount" of 2, and "DexJTData" naming the last. The second ticket's name does not reuse the first's. A new parse starts from zero. Duplicate colours are dropped while first-arrival order is kept.